When a folder being cleaned contains something the user is not allowed to remove, the removal stops at that entry and answers only with the bare permission sentence. Whatever was already deleted stays gone, but nothing counts it or says so. Files the walk had not reached yet also stay, even when they could have gone. The same happens when cleaning an app's cache folders. Instead, the walk should go past what it may not remove and take everything else. The answer should say how much was freed and how many items were locked and stayed, so users see what actually happened.

Right now a removal walk that meets an entry it lacks permission to delete fails there with PERMISSION. The test in this file depends on the order of work: a folder's own files go before its subfolders are walked, so a.txt and b.txt are gone while the locked subfolder and the root remain. The app-cache clean behaves the same way. It stops at the first failing cache folder, so which folders get cleaned depends on the order the file system lists them in. That is why its test had to ask for the children and work out which folder is "second". In both cases the user loses data with no account of it, and the outcome is partly arbitrary.

I want a permission refusal inside a folder to be noted and passed over. The remaining siblings should still go. The result should carry the bytes freed plus a count of what stayed, and an accounting step should turn that into "Partly removed: X freed; 1 item inside is locked and stays". The test wrappers here therefore pass the removal results through clean::account::answer rather than returning them raw. I keep hard stops as stops: a protected place moved in after judgement, or a disk mounted mid-walk. Those are not mere ownership problems, so the walk still halts there. It does now report what went before it, and the engine counts those bytes in freed_bytes and the history. A skipped item also gains a field for what was freed, which the records and the wire contract must carry. The contract's event count goes from 12 to 13.

There is one edge case. When the path named is itself a single entry the user cannot remove, nothing went, so the answer must still be the plain PERMISSION sentence and not a "Partly removed" one with zero bytes.

For the tests, I move b.txt into a subfolder z that sorts after locked. That proves the walk continues past the locked subfolder. The expected bytes come from support::allocated on the files that go, so the text matches whatever block size is in use. I assert that z is gone and locked/stuck.txt remains, and that removing locked/stuck.txt directly still yields PERMISSION. The app-cache test can name one, two and three directly, since the order no longer matters.